The INI document keeps its own private ASCII case-folding helpers, a lower-casing routine and a case-insensitive equality check. The resource lookup also keeps its own copies. The shared text utilities should offer one case-insensitive equality over string views, and both places should use it, so that case folding behaves the same everywhere.

In the INI source, an anonymous namespace holds LowerAscii and an EqualNoCase over two std::string_views. EqualNoCase rejects views of different size, then compares each unit after ASCII lower-casing. Lower builds on LowerAscii. The shared text functions header already has AsciiToLower, and CompareNoCase for null-terminated char and char16_t text, but nothing that takes a string_view. A key taken out of a line has an explicit length and no terminator, so CompareNoCase does not fit it. That is why the INI file wrote its own.

I'll move EqualNoCase into the text functions as it is: length first, then every unit, with embedded zeros counted. I'll declare it next to CompareNoCase, which needs a string_view include in the header. The INI file includes the header, drops its copies, and has Lower call AsciiToLower. The INI call sites should then resolve to the shared EqualNoCase without edits, but that still needs a check. Tests should cover a mixed-case match, a trailing-space mismatch, views that differ only after a zero, and non-ASCII bytes that must not fold.